Every READ currently lands in a reply message first and is then copied into the caller's buffer or handed to the sink from there. For large block-device reads, that extra copy is pure overhead. Reading a set of ranges also only works when the whole list is known up front, so a read that turns up while others are in flight waits for the pipeline to drain. I want read bytes to arrive directly in the caller's memory wherever the connection allows. I also want a way to feed ranges to a running read pipeline as they come in, so concurrent readers share one pipeline instead of queueing behind each other.

Today `read_once` builds a READ request, calls `exchange`, checks the reply's status and count, and then `memcpy`s `got` bytes from `reply.buffer() + wire::kReadData` into the caller's buffer. `read_ranges` validates every range, then calls `pipeline` with a fixed `count`. `pipeline` sends requests in batches, refilling while `sent - received <= depth / 2` or nothing is outstanding. Replies come from `m_socket->receive`, and the sink is given a pointer into the reply message. So every byte is received once into a message and read again from it. Because `pipeline` needs `count` before it starts, a caller that learns of new ranges mid-flight, such as the LUN connection's carrier, cannot add them.

For the copy, I pass a placement (reply offset `wire::kReadData`, destination, length) down to the socket and use its placed receive. `exchange` gets optional `placement` and `placed` parameters. It sets `*placed` to false up front and to the landed result only once the reply has passed its checks. Callers must still cope with `placed` being false, because the socket decides whether placement was possible, so the message path stays as a fallback. In `read_once`, the data actually available becomes `count` when placed, or the reply's tail otherwise. The check `got > arrived` keeps its meaning, the `memcpy` runs only when not placed, and the error text reports that figure. Since bytes now land in the user buffer before validation, a failed read may have touched the requested part of the buffer. I note that on `read`.

For the growing set of ranges, I could write a second pipeline loop next to the existing one, but the batching, failure handling and exception path would then be duplicated. Instead I turn the loop into `stream`, driven by a producer. The producer fills in a request and an optional placement, and it can decline ("none for now") or refuse with a status. `pipeline` becomes a thin wrapper whose producer stops at `count`. A deque of placements parallels the requests in flight, and each reply is received placed or plain depending on whether its placement has a destination. The refill condition simplifies to `sent - received <= depth / 2`, which also covers the empty case. After a refill, the loop ends when `sent == received`. A producer that throws fails the connection and rethrows, as `on_reply` already does.

On top of that sits `read_stream`. It pulls `HashRange`s plus optional destinations from a `RangeSource` and keeps a deque of what was asked so each reply is matched in order. It skips the reply-length check when placed and gives the sink the destination rather than the message bytes. Range checking moves into `readable` and `out_of_bounds`. `read_ranges` still validates the whole list first, so a bad range costs no connection. In a stream, though, a bad range can only be caught when it is produced, so there it fails the connection, since other requests may be in flight. Destinations must outlive the sink call, which I document.

The LUN connection changes alongside. Its per-request leader handoff becomes a dedicated carrier thread, so reads can keep joining one stream. I still need to check that its `carry_reads` drives `read_stream` with destinations correctly and counts `unread` down.

Tests should cover: `read` returns the same bytes on both the placed and unplaced paths; a short reply with `got < count` advances the position by `got` only; `got > count` is still rejected. For streams: ranges added by the source while earlier ones are in flight are all read; an out-of-bounds range mid-stream fails the stream; a null destination falls back to message bytes; the sink receives the destination pointer when placed. `read_ranges` should reject a bad range without touching the connection.